The memory card game only counts right, wrong and hint answers in the statistics record. It does not say which word was involved. Other games report answers per word through their screen. Memory should report in the same way, so that a miss or a found pair can be tied to the word on the cards. To do that, a card needs access to its full catalogue entry, not just the word's name.

Today a CKarta keeps only a copy of the word's Key string, wordName_, which WordName() returns and PlaySound() uses. graMemory holds a CStatRec& and calls AddWrong, AddCorrect and AddHint on it. None of those calls knows which word the cards showed. I want the board to tell its MemoryHost about each answer along with the word, such as the first card's word on a miss and the pair's word on a find. That requires a card to hand out its SPaczka.

I could copy the whole SPaczka into the card, but the host most likely wants the catalogue's own entry rather than a copy. So the card stores a pointer to the entry Deal passes in. WordName() and PlaySound() then read Key through that pointer, and a new Word() accessor returns the entry. The cost is a lifetime rule: the chosen words must outlive the board. I'll document that on the graMemory constructor, and I'll check that ChooseForMemory on a new game doesn't invalidate entries a retired board still points at.

Tests should pin down three things. A miss reports Wrong with the first card's word. A quick find reports Right twice, with that word. ShowAll reports a Hint with no word.